The window test's convert_data table repeats cases that belong to the conversion rule itself, such as a plain conversion dropping the fraction and a point decimal separator under Lithuanian settings. Those cases are covered by tst_present. The window test should keep only the rows that check how the window joins the rule's pieces, so each suite has one clear job and failures point to the right place.

tst_Form1::convert_data feeds the window an input string, a money/plain flag, the expected text and an error message. Most rows check what the window itself does: the start state, negative money and plain output, negative cents, a cent that carries into the next litas, zero, and the empty, letters, too large and too small errors that leave the "Septyni Lt" text from the first 7 in place. Two rows check the rule instead. "plain drops the fraction" turns 12,99 into "Dvylika", and "point under Lithuanian settings" turns 1234.5 into the long litai-and-centai phrase. Those are the rule's rows, and tst_present probably already covers them, so keeping them here duplicates them and ties the window test to rule details.

I drop those two rows and add a comment saying the remaining rows cover the window's joining of the rule's pieces and that the rule's rows live in tst_present. Before deleting, I still need to check that tst_present has equivalent cases for fraction dropping in plain mode and for accepting a point as the separator. If it lacks either one, I add it there so no coverage is lost. The other rows stay as they are.